The grid list generator works out each row (column width, picture size, the empty frames in the picture, link, title and price fields) and each group of cells inside its window code. The only way to check that arithmetic is to drive the whole program, so its rules and its exact error messages are barely covered. I want the row, frame, demo-row and group calculations to be usable and testable without the window. They must give the same field values in the same order and fail with the same messages, so that later changes to the generator cannot quietly shift its output.

Today Tfrmgezilist does everything in its own methods. cellsPerRow, refillField, demoFill and generateGroup read the window's fields. They compute with the checked helpers times, plus and divided, which report "Integer overflow" and "Division by zero", and they cap a row at kMostCells, 1000 cells. They write their results straight back into controls such as mmo2, mmo3, edt5, edt6, edt4, edttupiankuan and edttupiangao. The only tests sit in the GeziTest fixture, which starts the program. A wrong division or a misplaced separator is hard to pin down there.

I will move the computation into free functions in tools that take plain strings and return a core::Built (the group wraps one in a GeziGroup): field updates in order, a snippet, and an optional failure. The description sections already work this way, for example relatedItemsHtml and relatedItemsLayoutSizes, and their tests compare updates as "control=text" lists. Following that pattern keeps the window as a thin layer that gathers input, applies the updates and shows any failure. I am not wrapping the window in a lighter test harness, because that would still tie the arithmetic to widgets. The form keeps kGeziRowFields for its double-click wiring. It gains a groupInput method that fills the group input from its controls. The checked arithmetic, the style fill tables and the style administration leave the form's source. After that, the form's includes and the removed StyleFill alias need a look.

The row behaviour to keep has several edges. The four frame fields are emptied first, in every case. A valid count then writes the column width, picture width and height, and fills the frames with count minus one separators. One cell writes sizes but no frames. A blank count only empties. A count of "0" fails with "Division by zero", and 1001 fails with the Chinese "at most 1000 per row" message. A value like "3张" fails as not a valid integer. If the picture width is "0", the widths have already been written when the division fails. That partial list of updates must survive alongside the failure, because the window shows exactly that state today. The frame refill and the demo row follow the same rules. A count of 0 for the demo row still writes the empty demo fields.

The group fills the template once per cell. Titles are replaced before prices, so a title that contains the price placeholder picks up the price. That ordering is worth a test of its own. When the title or price flag is not "有", the placeholders stay as they are. The inner column width looks like the column minus twice the border: 308 with border 1, 310 with border 0. The heights in the markers case also look like picture plus caption plus twice the border. Picture, link, title and price lists are split on the bar and on line ends, and entries are trimmed. The group also returns the inner cell lines, each ending in CRLF, and the "上次操作历史" footer text.

A missing list entry or a bad number must stop the group before any update. The expected result is an empty snippet, no updates, empty cells and a failure such as "List index out of bounds (n)" or the invalid-integer message. This matters because the window would otherwise write half a group into its fields.

The tests should therefore pin down exact update sequences, failure strings and snippets for each of these cases. They should run without the window, using a member-pointer table to break one field of a known good input at a time.